When I switch away from a desktop and later come back, the keyboard focus does not return to the window I was working in. It lands on whichever window happens to be top-most, or on whatever the showing of the windows left in front. Each window of the desktop is also activated in turn as it is shown, so a switch causes a burst of activations instead of one. Switching back should give the focus to the window that had it when I left, as long as it is still there and shown, with exactly one activation per switch.

Today `Open` hides the other desktops' windows and shows the new desktop's windows through `SetShown(hwnd, true)`, which calls `ShowWindow` with `SW_SHOW`. That is used in `ShowDesktop` and in `MoveIn` for the sliding transition, so every window shown is also activated. Afterwards `KeepFocusVisible(foregroundBefore)` runs. It only acts when the old foreground window is managed and now hidden, and then it walks the Z order from the top and gives the focus to the first shown window of the current desktop, or else to the pager. Nothing remembers which window the user had in front on a given desktop, so coming back can never restore it.

I will keep a map from desktop number to window handle. At the start of `Open`, before anything is hidden, I record the foreground window for `current_` if it is a managed window on that desktop or one shown on all. Once `ShowDesktop` is done, a new `FocusDesktop` chooses a single target. It takes the noted window if `FocusOf` still accepts it, and otherwise the top-most shown window. It calls `SetForegroundWindow` only when that target is not already in front. I will also expose `NoteFocus` so other code can record a window that comes forward on its desktop. The tracker's foreground handling is the natural caller, but that wiring still needs a look.

For the activations, I will add `ApplyShow(hwnd, cmd)` and make `SetShown` delegate to it with `SW_SHOW` or `SW_HIDE`. The switch paths in `ShowDesktop` and `MoveIn` will pass `SW_SHOWNA` so they show windows without activating them. I prefer this to keeping `SW_SHOW` and correcting the focus afterwards. With `SW_SHOW` the last window shown wins and the user sees the activations flicker by, whereas here the focus decision is made once, at the end. The refuse check, the hiding of owned windows and the visibility bookkeeping stay in one place because `ApplyShow` holds everything `SetShown` did, with `shown` now derived from the command.

The Z-order walk in `KeepFocusVisible` becomes `TopShownWindow`, which returns 0 when the desktop has none. `KeepFocusVisible` still exists for its other callers, such as a window being sent to another desktop, and it still falls back to the pager. `FocusDesktop` hands over to it only when the desktop has no shown windows. In that case the pager takes the focus only if the old foreground window is managed and now hidden, exactly as before.

There are several edge cases. A noted window may since have closed, moved to another desktop or been hidden, so `FocusOf` checks that it is still in the table, on that desktop or shown on all, and visible, and returns 0 otherwise. A window shown on every desktop that was in front never left the screen, so `FocusDesktop` leaves the focus with it instead of pulling it away to the noted window. A window that refuses changes is still skipped by the early return in `ApplyShow`.

An existing test hooks `ShowWindow` with `SW_SHOW` to destroy a window in the middle of a switch, and it must now match `SW_SHOWNA`. New tests should cover the following. Leaving desktop 1 with window B in front, visiting desktop 2 and returning focuses B even when A is above it. A noted window that was closed or hidden falls back to the top-most shown window. A show-on-all window in front keeps the focus across a switch. Switches pass `SW_SHOWNA` to `ShowWindow`. One switch calls `SetForegroundWindow` at most once.